When the user brings the main window back from the tray while a mail check is still running, the fresh marks are cleared at once. That includes the marks on mail the check has just fetched, so hiding the window again no longer announces that new mail. It also touches mailboxes the worker is changing at that moment. Only the marks the user actually saw, the ones present when the check began, should end, and only once the check finishes.

Today the tray's clearFreshMarks hook calls Accounts().ClearFresh(true) straight away, even while a check runs. The mailboxes belong to the worker during that time, so clearing them races with it. Worse, it also drops the fresh flag from messages the check has just retrieved. The user never saw those, yet they stop being announced. I considered simply skipping the clear while busy, but then the marks the user did see would stay forever. So in the commands' SetBusy I will record, on the transition into busy, the UIDs of every fresh record per account. ClearFreshMarks will clear immediately when idle. When busy, it only sets a pending flag. When busy ends with the flag set, I look each recorded UID up again with FindByUIDL, since records may have moved or gone, and unset fresh. I skip stale boxes, as ClearFresh(true) does, and then refresh the window state.

The hook has to go through the commands object when it exists. The window's own tree delegate, header line and captions also read mailboxes during the check. They must answer from a snapshot taken at busy start, and the captions need to be deferred until the check ends. A test should check one account with fetched mail while a second server stalls. It then restores and activates the window and hides it again, and expects the old marks to be gone while the fetched mail is still announced.